When a telnet-style TCP link gets a flood of unrequested bytes from the server, the socket's event loop can buffer an unbounded amount before anyone reads it. When the overflow is detected, the link is aborted but left looking usable, with stale bytes kept. It should stay bounded in memory, and after that fault it should report itself lost with nothing left to read.

Today `connect_socket` sets `LowDelayOption` and returns, leaving the `QTcpSocket` read buffer unlimited. A thread's event loop pulls the socket at idle, before `take_socket_bytes` has looked at anything. So a server that keeps talking fills process memory no matter what limit the decoder enforces. In `take_socket_bytes`, when the unread data passes `telnet::kMaxUnreadData` or the decoder faults, we format the fault message, call `socket_->abort()` and return. `rx_` still holds whatever came before, and the transport is not marked lost, so a caller may go on reading stale data or waiting on a dead socket.

I'll cap the socket's read buffer at 64 KiB so the excess stays in the kernel and TCP flow control holds the server back, rather than trimming after the fact. On the fault path I'll clear `rx_`, then abort, then call `lost()` so the session sees the link as gone. I'll still check what `lost()` does in the base class.

A test should pin down two things. A line that keeps sending unasked bytes must end in a lost link with nothing readable. Waits must still look at the stop within the usual wait slice. The scripted transport's new line and wait counting look fitted for that.